The SQLite comparison in the append benchmark always runs with synchronous=NORMAL. That is weaker durability than our own store gives when it syncs fully. So the comparison can be unfair. I want it to also run SQLite with synchronous=FULL, while existing callers keep the NORMAL behaviour.

Today AppendSqlite opens a fresh database and runs one fixed setup string through Exec. That string turns on WAL, sets synchronous to NORMAL and creates the job_results table. After that, InsertAll does one autocommit INSERT per record. Since the pragma is a literal, there is no way to measure SQLite at FULL, which is the level that matches a store that syncs on every commit. I'll add a synchronous string parameter and build the setup statement from it. In the header it defaults to "NORMAL", so current callers compile and behave as before. Only the new FULL run needs to pass a value.

A string is passed straight into the SQL. That is fine for benchmark-internal callers passing NORMAL or FULL, but the header comment should name the allowed values. An enum would be stricter, but it adds little here. The setup string must live until Exec returns, so I keep it as a local std::string. A test should open the database after the call and check that PRAGMA synchronous reports the level that was requested.